A run record can be replayed against the wrong game folder. Its seal covers only the header's magic and run id, so a record written while installing into one folder is accepted when recovery runs against another. Recovery also cannot tell whether it holds the run's whole plan or one cut off before the plan was finished. It also cannot separate a file the run was about to create from one it did create. A record should be accepted only for the folder it was written for, in any spelling of that folder. It should say whether its plan is complete and mark files that were only about to be created. Otherwise recovery may undo or complete the wrong things.

At present `EncodeRunRecordHeader` writes the magic "UPDRUN2\n" and the run id, then tags those bytes against a zero chain. `ReadHeader` checks that same tag through `TagHolds`. Nothing about the target folder enters the header, so a well-sealed record stays valid wherever it is found. `CollectSpans` accepts a fixed set of kinds and moves the chain forward, and `VisitInForce` hands records to the caller, skipping batch markers. The state it returns says whether there was a header, but not whether the plan was written out before the run began changing things.

To bind a record to its folder, I fold the folder into the header's tag input rather than store it in the file. The header size stays the same. A record that is moved or copied then fails the tag check with no comparison of its own. Both the writer and the reader must reduce the folder to the same bytes. `NormalFolderForm` collapses runs of backslashes, drops one trailing separator (though a lone separator stays), and case-folds through `FoldNameCase`. It walks CP932 with `IsLeadByte932`, so a trail byte of 0x5C is copied with its lead byte and never treated as a separator. `HeaderTag` becomes the one place that builds the tag input, and both `EncodeRunRecordHeader` and `ReadHeader` use it. I pull the constant-time comparison out of `TagHolds` into `SameTag`, because `ReadHeader` now builds its expected tag without a chain argument. With no seal, `ReadHeader` still skips the check, as before.

Changing what the header tag covers makes old records unreadable as this format, so I raise the magic to "UPDRUN3\n". A record in the older format is then refused whole instead of failing in some less clear way. I add two kinds. `kRecordCreating` is written before a file is made and needs a path. `kRecordPlanEnd` carries no path: `KindNeedsPath` excludes it, and `VisitInForce` skips it like the batch markers. When `CollectSpans` reads a sealed plan end or batch end, it sets `state->plan_whole`. A complete batch lists everything that was left, just as the plan listed everything to come, so either marker counts. A record cut off before that point can then be told apart from one that names the whole run.

The callers have to change with this. `ReadRunRecord` and `EncodeRunRecordHeader` now take the folder. The recovery code should turn a creating record into a maybe-created journal entry, so a file the run may not have made is not deleted without care. The checker passes `check->target` and treats a record that is not whole as one to remove, not to undo or complete. The writer of the record still needs a look, to make sure it emits the creating and plan-end records in the right order.

A few edge cases need care. A folder ending in a lead byte with nothing after it must not read past its terminator, which the `folder[i + 1] != '\0'` check prevents. Doubled separators inside the path and a trailing one both reduce to the same form. A case difference folds away. A parent folder, a subfolder, or a different drive letter all give different bytes and must fail.

The tests should pin these down. "c:\\games\\g" and the forms with doubled or trailing separators should read for a record written under "C:\\Games\\G". Another folder, its parent, another drive and a subfolder should all be refused. A record under the previous magic should be refused whole. For a plan cut at every length, `plan_whole` should become true exactly once the plan end has been read. After a complete batch, the state should report the plan as whole.